The shell's helper functions and session fields still use all-caps names carried over from the old routine names: EVALUATE, SETCASE, LEAVEAUTO, CLEARCMD, SPLITC, MATCHC, DISPATCH, BANNER, WRITEREPORT, and the Session's LAST. They read like macros and sit awkwardly beside the newer camel-case code. I want these names in the project's ordinary style so the shell layer is easier to read and extend. Behaviour must stay exactly the same.

This file holds the EVAL command and the deck-fault paths. They call LEAVEAUTO after a fault in automatic mode. They store the run into Session::LAST through a Recorder sink that feeds LAST.page. They run the deck with EVALUATE. None of these are macros: they are plain functions and a plain member that happen to have shouting names. Those names clash with the mixed-case helpers around them, such as placeLine, readDeckOrStop and evalCommand. I'm renaming them to leaveAuto, evaluateDeck and lastEval.

The rename has to land everywhere at once or the build breaks. That covers the declarations in the evaluation and shell headers and their definitions. It covers Session's member and its reset, plus the PLOT command reading lastEval and calling writeReport. The in-process tests calling evaluateDeck need updating too, as do the sibling shell functions (clearCmd, splitCommand, matchCommand, dispatch, aboutBanner). I'm deliberately leaving the module records and their fields (SHELL_MOD, ERR_MOD, NERR, ERRMES, FILESM_MOD) alone. So I leave RDNPT, PUTSIN, UPDATECFG, CONFIG and LUNTAR alone too. Those names mirror the data layout and the deck-reading core, and touching them would balloon the change. The scope is the shell-facing helpers and the config file's enum and constant names. I'm choosing evaluateDeck over plain evaluate so the name doesn't read as a generic verb.

Nothing about control flow changes. leaveAuto is still only reached when SHELL_MOD.AC is 1, or on the eval fault path. The recorder is still passed into evaluateDeck, and its default nullptr argument stays. A clean build plus the existing in-process tests, which compare NERR and outputs after evaluateDeck, should pin down that behaviour is unchanged. I'll also grep for leftover uppercase references, including in comments.